Keyboard state in the window layer follows the live keyboard, not the message being handled. When keys arrive faster than the program drains its queue, a handler asking whether Shift, Ctrl or Alt is held gets the state at handling time rather than at the time of the key. A character produced from a key also lands behind any input already waiting, so text can come out of order. Inside a host window, where no window manager takes Alt+F4, that key does nothing. Key state should travel with each message, characters should follow their key at once, and Alt+F4 should close the window.

Today TNativeWindow::GetKeyState asks mBackend->GetModifiers() every time it is called, so it reports the keyboard as it is now. InputKey does the same when it decides whether a key event is a WM_SYSKEY* message and whether to set kKeyAltBit. Under a burst of input, the SDL backend may have drained several events before the program peeks the first one, so the Alt bit in lParam and the answer of GetKeyState can disagree with the key they accompany. The cause is that the queue entries carry no modifier state, so nothing can tell what was held when a message was made.

My fix is to give every queued TWindowMessage its own modifiers field. The window keeps the modifiers of the last message PeekMessage handed out, and GetKeyState answers from that, which also lets it become const. That is how the designed system behaves: key state moves with the queue. The other option the code suggests is to keep polling the backend and hope the events are drained in step. That breaks whenever the program falls behind, so I do not take it. InputKey gets the modifiers as a parameter from the backend, taken from the event itself, and not from a fresh query. The backend then has to supply them, probably through a small helper that maps SDL's KMOD bits to the kMod* bits. Every caller of InputKey needs a look.

Queueing goes through one private helper, Enqueue, which builds the entry with its modifiers and puts it at the back or the front. PostMessage still stamps the live backend modifiers, since a program's own post has no event behind it. For WM_QUIT and WM_PAINT, which are made up on the spot when nothing queued matches, PeekMessage first sets the stored modifiers to the live state, so they carry that too. TranslateMessage now puts WM_CHAR at the front of the queue and gives it the key message's own modifiers. By the time TranslateMessage runs, the key message has already been removed, so the character comes straight after its key and ahead of later keys still waiting.

Alt+F4 is the next piece. A top-level window normally leaves it to the window manager. Once the SDL backend can live inside a host window, nothing outside takes the key, so DefWindowProc handles WM_SYSKEYDOWN: when wParam is VK_F4 and kKeyAltBit is set in lParam, it sends WM_CLOSE to itself. Going through SendMessage, and not calling Destroy directly, lets a window procedure that handles WM_CLOSE still refuse. To read wParam there, DefWindowProc has to name the parameter it currently ignores. Other system keys still fall through to a plain return 0.

I also rename InputFocus to InputFocusChange, so the name reads as a report that focus was gained or lost, distinct from SetFocus, which asks for focus. Backend call sites have to follow, along with the header declarations.

The edge cases I want covered: a filtered PeekMessage skips entries without touching the stored state, and an empty peek leaves the live state stored. Tests should pin these down. A modifier released after a key was queued but before it is peeked still reads as held in GetKeyState while that key is handled. A translated character is delivered before a second key that was already queued. PostMessage stamps the modifiers held at posting time. Alt+F4 as WM_SYSKEYDOWN ends in WM_CLOSE and then, by default, in destruction. F4 without the Alt bit does nothing.